zoma-ctl's --port option can't point the serial connection at an arbitrary device. The port is always opened by port number, so devices whose names don't fit the numbered scheme can't be used. A given device name should be opened as is. Without one, the numbered port should be used as before.

Right now QtSerialPort::open() always builds the port name from portDeviceName(portNumber_). So the only way to choose a device is through setPortNumber, and anything outside that mapping can't be reached. I'll keep the number as the default. I'll add a deviceName_ string, set through setDeviceName. When it is non-empty, open() passes it straight to QSerialPort. When it is empty, open() falls back to the numbered name. I'm not trying to force the device into the number, because an arbitrary path has no number. portNumber() keeps returning the number, so anything that reports the port through it won't show the device override.

setDeviceName is not part of the SerialPort interface. The --port handling in zoma-ctl probably needs the concrete QtSerialPort to call it, and I still need to look at how that code gets hold of the object. Setting the name while the port is already open has no effect until it is reopened, because open() returns early when port_.isOpen(). Tests should check three things: the explicit name is the one opened, an empty name falls back to portDeviceName(portNumber_), and an open failure with a custom device still fills in errorText_.